When the entry form in the main window shows a month that is already closed, pressing F9 (the save action) still seems to try saving and may leave an error message in the booking error label. The lock notice already explains the situation, so F9 should do nothing: no save and no extra error text.

In the ErfassenImHauptfenster test the mask already shows laMonatGesperrt with text starting "Der Monat ", and the test only checks that the Erfassungen count stays at 1 after speichern is triggered. That check passes whether the save is never attempted or is attempted and rejected with a message in BuchungFehlerLabel. Probably the save path still runs its checks and writes a rejection text, which doubles what the lock label already says. I want the save action to be a true no-op while the month is locked. That means the action should be disabled, or return early before any validation runs. I still need to look at how the action's enabled state follows the lock state.

The test should pin down both parts. BuchungFehlerLabel stays empty, and the assertion streams its text so a failure shows what was written. The row count stays at 1.